Command identifiers are spread across several places today. The macro command ids (record, play, stop, step, save, open) are numeric constants in the macro recorder header. The projection and edit commands use other names and naming styles, such as the k...Id constants and a viewcmd namespace. Anyone who adds or dispatches a command has to know which header owns which number, and nothing stops two numbers from colliding or drifting apart. I want every command id in one shared place with one naming scheme. Callers, tests and benchmarks should all refer to them the same way, and the numbers and behaviour should not change.

Right now the macro recorder header defines kRecordMacroId, kPlayMacroId, kStopMacroId, kStepMacroId, kSaveMacroId and kOpenMacroId as inline constexpr ints in the grovex namespace, with values such as 32778 and 32804. SimulationWindow switches over these ids and over projection ids like kInitializeAndProjectId and kChangeTreeListId. The benchmarks also use viewcmd::kSelectAll and viewcmd::kCopy. So there are at least two or three sources of truth, each with its own naming convention.

The plan is to gather every id into a single command-id header under base and put the names in a cmd namespace. The macro ones become cmd::kRecordMacro, cmd::kSaveMacro, and so on. The projection ones take names closer to the menu commands, such as cmd::kMidrotationAndProject and cmd::kChangeSimulationTreeList. The recorder header will include that shared header instead of defining its own constants. I am choosing a central header over keeping per-module constants and re-exporting them, because duplicated definitions are exactly what lets values drift.

The values themselves must not change. These numbers are probably tied to menu or resource ids, and macros recorded to disk may store command ids too. When I move them I have to copy the exact numbers, for example 32802, 32803 and 32804 for step, save and open. Whether the stored macro format persists raw ids still needs a look. If it does, changing a value would silently break saved files.

Callers need renaming mechanically. MacroRecorder::isEnabled and execute switch over the new names. SimulationWindow::isProjectionCommand and isMacroCommand list the new cases, and executeProjectionCommand compares against cmd::kChangeSimulationTreeList. The recorder tests, the save-fault tests in this file and the benchmarks all call the recorder's execute with the new names. In this test file that means kSaveMacroId, kRecordMacroId, kStopMacroId and kOpenMacroId become their cmd:: equivalents. The assertions themselves stay untouched. They still check the error texts such as "Unable to save ...: Permission denied.", the Error icon, the unsaved state, and that Stop is disabled after a declined record. Because the test expectations are untouched, they act as a regression check that dispatch still routes to the same behaviour.

One edge case is that MacroRecorder::execute returns false for ids it does not own. If two renamed constants ended up with the same value, a switch would fail to compile on duplicate cases, which is useful. A plain comparison chain, though, would just misroute without complaint. Putting the whole list in one header makes such collisions visible when reading it. A static check for uniqueness could come later.

For testing, the existing suites should pass unchanged apart from the identifier names. That covers the truncated-write loop over byte budgets, the obstacle targets, the read-only folder, the failed save before overwrite, record, play, step, and the benchmarks' play path. A worthwhile extra pin would assert the numeric value of each macro id, so that a future edit to the shared header cannot renumber them without notice.